The fuzz harnesses mix two placements of `const` and `volatile`: some put the qualifier before the type, others after. We want the harness sources to follow one style, with the qualifier written after the type it applies to (`char const *`, `std::uint8_t const *`). That makes the qualifiers easier to read and review. Behaviour must not change.

This harness writes the fuzz input to a temporary file and reads the holder back. It then checks that a freshly appended marker, at most 40 bytes and cut at the first NUL, is the one returned. Its signatures use the leading-qualifier form throughout: `Check` takes `const char *`, `WriteInput` and `LLVMFuzzerTestOneInput` take `const std::uint8_t *`, and the cast that builds `text` targets `const char *`. The sibling harnesses have the same mix. I'm moving every qualifier after its type in all of them, including references like `Header const &` and `Paths const &`, `auto const &` loop variables, and one `unsigned volatile` sink. Some top-level `const` on plain values, such as `const RIL_ULONG size` or `static const std::string path`, stays as it is for now and probably needs a later look.

This is purely a spelling change. `char const *` and `const char *` name the same type. So the extern "C" entry point still has the signature libFuzzer expects, and every call site keeps matching. No logic, bounds or messages change, including the 40-byte cut and the "append" check. The test is simply that each harness still compiles and links, and that the existing corpora run with the same results as before.